The Layer I and II frame readers take the whole MpegDecoder and reach into its public fields: lsf, stereo, jsbound, sblimit, the frame body bytes and the bit position. Because of that, the readers' header pulls in the full decoder, and the decoder's internal state can't be made private. The readers should depend only on the parsed header fields and the frame body they actually read. Tests should still be able to drive them directly, and DecodeLayer1/2 should keep decoding frames into PCM as before.

Right now Layer1Frame::ReadHeader/ReadSlot and Layer2Frame::ReadHeader/ReadGranule each take MpegDecoder&. Layer2Frame::ReadHeader calls SelectLayer2Table with d.lsf, d.l2_high_rate and d.sblimit. It reads d.stereo and d.jsbound, and it pulls bits through d.GetBits. CodeReader holds the decoder and copies out frame_body and frame_bit_pos. Every one of those is a decoder field, so this header includes MpegDecoder.h. The tests also poke d->frame_bit_pos, d->jsbound and d->sblimit directly.

I'm splitting the inputs into the two things the readers actually use. A FrameHeader is passed by const reference and carries stereo, jsbound and sblimit. It also carries layer2_table, so the table choice is made once when the header is parsed, not inside the reader. A FrameBody is mutable and owns the bytes, bit_pos and GetBits. With that split, this header only needs BitStream.h and FrameHeader.h. MpegDecoder becomes a forward declaration, used only by DecodeLayer1/DecodeLayer2, which I'm declaring here now.

I could pass the raw byte pointer and bit position as separate arguments, but that would repeat the write-back dance CodeReader does today. A body object holding its own cursor is simpler: CodeReader keeps a FrameBody& and writes pos_ back into body.bit_pos when it is destroyed. The static_assert on kLayer2MaxBits moves over to FrameBody::kStoreBytes.

The readers still clamp jsbound into 0..sblimit themselves, so a corrupt header value can't break them. The implementation file now has to include MpegDecoder.h for the Decode functions. Tests switch to d->header() and d->body(). They should pin down three things: the table and sblimit choice per header, that body().bit_pos lands exactly at the end of the body after a read, and that allocation 15 still rejects a Layer I frame.